Several of the program's dialogs do not reliably come back the way the user left them. The dice roller, the combat summaries and the pool editor reopen where they were moved, but a size the user dragged them to is probably lost. Other forms, such as the class picker, the placement form, the piece actions form, the removal form and the comment text form, need checking and likely fixing too. Every remembered form should reopen at the spot and size it was left at, each time, so users do not have to rearrange windows on every opening.

Right now each remembered form handles its own place. The combat summary and the combat units form call put_window_at in their create handler, passing false as the third argument, which probably means only the position is restored. The class picker and the placement form call put_window_at in on_created. All of them override done() only to store place_of(*this) into a static before calling form_base::done. Every form repeats the same two steps, and any form that leaves one out forgets where it stood. That is likely why some forms drift, and why size is restored unevenly or not at all.

I want the form base to own this: a form names the place it keeps once, in its constructor or on_created, and the base restores it when the form is shown and saves it when the form closes. This removes the done() overrides and makes position and size one shared behaviour rather than a choice each form makes. I prefer this to adding more per-form overrides. That pattern is exactly what let forms go wrong, and a new form would need the same boilerplate again. The help form and the info page should probably move to the same mechanism. The info page also needs its saved x and y to be the client area's corner, so that reopening puts the client area back where the index says.

The current test only proves position. places_of_five_openings moves the form once at the first opening and then records the client area of the four later openings, so a form that forgot its size would still pass. I am turning it into five_openings_of. At the first opening it moves the form by 37 by 23 and also resizes it by 31 by 17, as a user's drag would, and it runs processEvents so the resize lands. Then it records f.size() as the size the form was left at. Reading the actual size rather than assuming the requested one covers fixed-size forms: their resize is ignored, and the test then expects them to keep their fixed size. expect_kept checks that the later openings share one place and that each width and height is within 2 of the left-at size. The small tolerance is for window-manager rounding.

Coverage has to grow so that the forms most likely to be wrong are actually exercised. I am adding the class picker through run_class_picker(0), the placement form, the piece actions form, the removal form and the comment text form. Several of these need constructor arguments, so a small modal template builds the form from captured arguments, calls create_form and exec. It also replaces the inline lambda for the combat units form. The piece actions form needs a hex, which I take from the first piece's location. The removal form gets 0 and true, and the comment form gets false. All of them are owned by the main window. This means including their headers.

Two edge cases need care. These forms are modal, so everything happens inside when_modal before done(Rejected); closing by rejection must still save the place, so saving cannot depend on acceptance. The test also compares client areas, not frames. A restore that put the frame where the client area was would shift the form by the title bar on each opening, and expect_same_place would catch that drift.

The test still needs a real window manager and skips without one, as before. What it pins down is this: for every listed form, the second to fifth openings stand at the one spot the form was moved to, at the size it was left at, within 2 pixels.